The main window's tests still use the old form class, its `Form_Load` entry point and its public widget members and `IsBusy` field. The window now has a proper name and no longer exposes its controls directly. The line-command test fixture has to build and load that window and check its resting state through what the window now offers, so the suite compiles and keeps guarding the same behaviour.

The fixture builds a `Form1` from the fake platform, calls `Form_Load`, and in `expectAtRest` reads `form->IsBusy` and `form->ListView2` straight off the object. With the window renamed to `MainWindow`, and its widgets and busy flag no longer public, none of this compiles. I switch the header to `app/mainwindow.h`, hold a `std::unique_ptr<MainWindow>`, and call `load()`. The busy check becomes `lineCommandRunning()`, which is the name the sibling tests use for the same state. For the list view I look up the child by object name with the shared `Find` helper from `support/controls.h`, typed as `ReportListView`, so I include `app/reportlistview.h` as well. I avoid adding a test-only getter on the window, because the other suites already use `Find`.

The object name has to stay "ListView2", or the lookup fails. I expect `Find` to fail loudly and not hand back a null pointer, but that still needs a look. The other checks in `expectAtRest` stay the same: no busy pointer, the progress caption "Progress Bar", and a progress value of 0. So the fixture keeps pinning down the same resting state after every run.